A caller of the results sinks cannot ask whether this run actually made the output, whether that is the CSV folder's files or the NetCDF file. That makes cleanup or reporting after a failed run unreliable. Each sink should be able to answer that. The CSV header comment should also describe nodes.csv as holding the node coordinates in general.

CsvSink already tracks a private begun_ flag alongside begin, write and finish. Nothing outside can read it, so code that drives the sinks cannot tell whether this run created the folder's files or they were there before. NetcdfSink is getting a matching created() accessor backed by its own created_ flag, so the caller can probably treat both sinks alike. For CSV I expose begun_ as created() instead of adding a second flag, since begun_ already marks that the run started writing. I still need to confirm that begun_ is set only once begin has made the files, and not before a step that can fail. If it is set too early, a failed begin would report files that were never written. The ResultsLayout now holds a general list of node coordinates instead of fixed volume and diameter vectors. So the nodes.csv comment should say it lists the node and its coordinates, with volume and diameter as the current ones.

The caller that uses created(), probably the run's failure path, still needs a look. A test should pin down three things. First, created() is false before begin and after a begin that fails. Second, it is true after a successful begin. Third, nodes.csv has one column per node coordinate in the layout.